The mesh drawing code has to reach into the application window object for three things: whether the multitexture overlay unit is active, turning that flag off again, and queueing translucent triangles so they are sorted and drawn at the end of the frame. Because of this, the mesh code, and the tests that check it, have to include the app window header. That header also drags in window creation and platform concerns. Mesh drawing should work against per-frame state and a triangle queue that stand on their own, with the draw results exactly as they are now.

Right now the mesh drawing file includes "app/gl_window.h" and uses glWindow in four functions. endPlacement reads glWindow.multitexture() and, if it is set, turns off texturing on unit 1, goes back to unit 0, and calls glWindow.setMultitexture(0). emitRange and drawArrays read the same flag to decide whether to feed the overlay unit's coordinates. queueRange hands each eye-space triangle with its texture to glWindow.queueTriangle. None of this needs a window. It needs the shared frame flags and a place to collect deferred triangles.

I'll point the mesh code at frameState from "frame/frame_state.h", which exposes multitexture as a plain field, and at triangleQueue from "meshes/triangle_queue.h". I could add forwarding accessors on the window, but that keeps the include and the coupling in place, so I won't. The window then uses these two objects itself. beginFrame clears triangleQueue and records frameState.frameTime. endFrame calls drawSortedTriangles before the swap, so the order in which deferred triangles get drawn stays the same. The window header also moves to "timeline/gl_window.h". The mesh file no longer includes it, but the tests still do, because they drive beginFrame and endFrame.

Behaviour has to stay the same in every case. The flag is still compared with != 0 and reset to 0. The texture units are still switched back in the same order. The queued triangle still carries its fifteen floats plus the texture index, in the same order. drawArrays still flips the client overlay arrays only when the flag changes between ranges.

The tests need updating as well. The mesh drawing tests should read triangleQueue.triangleCount() in place of the window's count. For example, the final one-face range case should still expect 7 queued triangles. The tests should also check that frameState.multitexture is 0 after a draw. The before-swap checks move to a scoped hook that takes a user pointer, so the captured layout is passed in explicitly and not through a static. The texture binding tests should set and check frameState.blending and multitexture directly, and reset frameState.frameTime afterwards.